Freeing a handle's overlays can fail exactly when it matters most. The walk over chains of overlays on overlays keeps its way back in a growing side structure, so it allocates while it frees. When memory has run out, releasing a handle with deep overlay chains needs to work anyway, without recursion and without new memory.

Today FreeOverlaysLocked walks depth first. Each time it descends from top into top's first overlay, it pushes top onto a std::vector. When a record has no overlays left, it releases that slot unless it is h, then pops the vector to climb back up. The push_back can allocate. That is the failure: under memory pressure the free path itself can throw or fail. The walk is already iterative, so the fix is only in how it finds its way back up.

Once an overlay is unlinked from its parent's list, its address field is no longer needed. I can store the parent handle there and recover it through ParentOf on the way up, so the record carries the stack. I read the parent before ReleaseSlot, since releasing may clear the record. The walk stops when it gets back to h, or when Find returns null.

That second stop is a change in behavior. If a record has vanished, the walk now ends early where the old code popped to continue. A link that points at a non-overlay record must be dropped like a missing one. Otherwise I would overwrite a real record's address and later treat it as a parent. IsOverlay and ParentOf probably need to exist or be checked for this meaning.

Tests should cover a very deep chain freed while allocation fails. They should check that every overlay slot is released and that h survives with firstOverlay zero. They should also cover a broken link to a non-overlay record.